Exporting a draft picture larger than memory can comfortably hold at once does not work well today. A raster canvas always covers the drawing from its top-left corner. The goal is to render such a picture in horizontal bands, each into a modest buffer. Painters should skip rows that fall outside the current band, so rendering a band does not repeat the whole drawing's work.

Right now RasterCanvas maps drawing coordinates straight to buffer coordinates. Clip, Block and Blit assume (0, 0) is the buffer's corner, so a buffer only ever holds the top of the picture. I want to give it an origin that is settable per band. Clip and Block will subtract originX_ and originY_ first. Blit must shift the source corner the same way so that its offset into the source pixels stays right. Pixel, Dirty and the Block pointer stay in buffer coordinates, because the band writer reads those.

Offsetting alone would still make the renderer paint every cell of every band only to clip it away. So I'm adding a virtual ShowsRows to Canvas. Its default returns true, which leaves other canvases unchanged. The raster override tests overlap with [originY_, originY_ + height_). DraftRenderer can then skip whole areas, treadling rows, weft-color cells and cell rows. Overlap has to be strict on both ends so a row that only touches the band edge is skipped. A test should render a picture in two bands and check that the stitched result matches a single full render, including a grid line lying on the band boundary.